The Ewald kernel test where two threads send batches of their own species and layouts does not give each thread's energy request the test model once the request is built for the crystal. Each thread's request should carry the test model alongside its own layout record.

The per-thread state struct in this test tries to set `request.model = &testsupport::model()` as a line in the struct body, next to the member declarations. That is not a valid place for an assignment statement. Even if the pointer were set there, it would not last. In the setup loop, `s->request` is replaced wholesale by `testsupport::for_crystal(request(2, 2, kEwaldOnly), run.crystal)`, so any model pointer set earlier is overwritten. Only `record = layout` is reapplied afterwards. The model the request then carries is whatever `for_crystal` produces, which probably is not the test model.

The simplest fix is to drop that line from the struct and set `s->request.model` right after the `for_crystal` assignment and the `record` line, where it cannot be clobbered. I don't want to change `for_crystal` to take a model, since other callers may rely on its current signature. The test should then confirm that each thread's batches are evaluated against the shared test model while keeping their own layout and species.